The parameter file's Date attribute is only checked indirectly today. The root-element test compares the written line against whatever the date formatter itself returns, so a wrong format would pass unnoticed. I want the formatter pinned against hand-worked expected text for a few regions. The expected form is the regional short date, one space, then the regional long time. I also want each of those texts confirmed to read back as a valid date. Separately, the shared test helper headers have moved to a common support folder, and this file's includes must follow them.

The existing WrittenFile test builds its expected root line by calling ParameterFile::DateText(SavedAt, QLocale::c()) and then checks that the file starts with that line. That shows the attribute is placed and quoted correctly. It says nothing about what the date text looks like, because the test's expectation comes from the same code being tested. If the regional short date and long time were joined wrongly, or the time lost its zone name, nothing would fail.

I'll add a standalone test that formats one fixed moment, 5 March 2024 at 14:07:09 UTC, under three locales: C, German/Germany and English/UnitedStates. Each result is compared to a literal I work out by hand. Creating the moment in UTC matters because the long time format carries a zone name. Local time would make the expected text depend on the machine running the test. I'll keep the cases in a small table and loop over them, tagging each failure with the locale name so a mismatch points at its region. I'd rather not keep deriving expectations from QLocale calls in the test, since that would repeat the original weakness.

Each literal should also go through ParameterFile::ParseDate with its locale and come back valid. The parsed value isn't used anywhere further, so validity is all I'll assert, not equality. The include paths for ConfigValues.h and QtPrinting.h change from tests/params to tests/support, because those helpers now live in the shared support folder.